This fuzz target is the only user of the JSON nesting-depth check in the shared fuzz support. The shared support is being trimmed down to what several targets use. Keep this target's guard working exactly as it does now: inputs nested deeper than the bridge decoder's limit are still refused before parsing. The target should no longer depend on the shared helper for it.

Right now the entry point calls nimo::fuzz::json_nesting_depth on the raw input and returns -1 when the result exceeds kMaxMessageDepth. That keeps such inputs out of the corpus, so json::parse is never handed something only the parser's stack would care about. The other targets are already moving shared pieces around, such as host_script. As far as I can tell, only this target needs the depth check, so I want it in this file's anonymous namespace, next to argument_error, with the call site changed to use it unqualified. Whether the shared declaration can then be dropped from the support code needs a look for other callers.

The scan has to behave the same way as the current check. Opening brackets and braces outside strings raise the depth and record the deepest point. Closers only lower it while it is above zero, so stray closers cannot push it negative. Inside a string, a backslash skips the next character, so an escaped quote does not end the string. A backslash as the last byte just steps the index past the end and the loop stops. An unterminated string makes the rest of the text count for nothing, which is fine, since the parser rejects it anyway. A test should show that an input nested exactly kMaxMessageDepth deep still gets through, because the comparison is strictly greater. It should also show that one level more returns -1, and that brackets inside strings, including after escaped quotes, are not counted.